vantrelctl cannot work on the monitor's own files in its data folder ($XDG_DATA_HOME/vantrel). The monitor has a --data-folder option, but vantrelctl only works on the files in the current directory, so a user has to cd into the folder first. vantrelctl should accept --data-folder too, placed before or after the command, with the same meaning and the same error reporting as the monitor. Separately, vantrelctl prints platform notices such as "XDG_RUNTIME_DIR not set" that have nothing to do with the command. A terminal tool should not produce that noise.

Today vantrelctl's main checks argv[1] for help and version. It then sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and hands everything after the command name to the subcommand found in the registry. The GUI object was there because gif-frames paints into images. But gif-frames only sets pixels and writes PNGs, which QImage does without a GUI application. The GUI platform set-up is what prints notices like "XDG_RUNTIME_DIR not set". So I'm swapping it for a QCoreApplication, dropping the offscreen environment tweak and the QGuiApplication include. gif-frames should still get a look to make sure it draws no text.

For --data-folder I want the user to be able to place it anywhere, before or after the command. The simplest way is to remove every occurrence (except argv[0]) before anything else reads the arguments. I'll rebuild argv as a vector of char pointers with a trailing null and reset argc. QCoreApplication then sees the filtered list, and arguments().mid(2) still yields the subcommand's own arguments. The help and version checks also run on the filtered list, so "--data-folder --help" still prints help. The flag is handled only after the application object exists.

Entering the folder should not be duplicated between the monitor and vantrelctl. A shared EnterDataFolder(QString*) in the paths module creates the folder if needed and makes it current. On failure it hands back a message that names the folder and the reason. vantrelctl prints that message with its own prefix and exits 1, and the monitor switches to the same call. The help text gains a line for --data-folder, next to --help and --version.

Tests should pin down four things. The flag works both before and after the command. It leaves no trace in the arguments the subcommand receives. A data folder that cannot be created or entered gives exit code 1 with the folder's path in stderr. A normal run's stderr carries no Qt platform notices. The test helper that runs vantrelctl now takes an environment parameter, so setting XDG_DATA_HOME for such tests is straightforward.